The coordinate dialog's aspect button has no way to work at full precision on edges typed as long decimal texts. The wanted result is real edges that keep the same real centre and take half-width equal to two thirds of the imaginary span. They should keep as many digits as the longest edge typed, so deep views keep their position. The dialog also needs one place that tells whether a typed edge is acceptable and gives the form it is stored in.

The header today offers ScaledEdges, UsableEdges and the deep point helpers, but nothing the dialog can call for its edge texts before they become a view. The aspect button needs the centre (realStart + realEnd) / 2 minus and plus (imagEnd - imagStart) * 2 / 3. Working this in double loses everything past about 17 digits, so I compute it in MPFR through MpReal. The precision is 256 bits plus 4 bits per character of each text. Each output gets at least 17 significant digits, or the most significant digits of any input plus 3. I also expose thin wrappers over IsDecimalText and CanonicalDecimal. That way the dialog validates and stores edges by one rule instead of repeating the parsing itself.

If any of the four texts is not a decimal text, I return empty texts rather than a guess, and the caller has to treat that as "leave the fields alone". The header needs array and string_view. Tests should check that a deep view keeps its centre digits through AspectRealTexts. They should check that a plain view gives the expected pair and that one bad edge gives two empty strings. They should also check that StoredEdgeText matches CanonicalDecimal.